Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and short out-of-class inline functions sit on one line. Running the formatter today rewrites these files, so formatting churn gets mixed into unrelated work and any format check fails. The tree should be formatter-clean, with every file left exactly as the formatter would produce it. Behaviour must not change, so later reviews show only real edits.

In this header the layout already drifts from the formatter in several places. The trailing comments on the Statistics fields are padded with more spaces than their neighbours need. The FindPageOperation enum is a single line that probably runs past the column limit. The SplitChildPage declaration runs past it too. The out-of-class inline CacheOperation constructor and destructor keep their bodies on the same line as the signature. Short member functions defined inside a class body, such as the FastVector destructor in another header, stay on one line, so the style probably only allows that for in-class definitions. Nothing here is a logic problem. It is purely about the text no longer being what the formatter emits.

I will run the project's formatter over the affected sources and keep its output as is, rather than fixing the lines by hand, so the result is exactly what the check expects. The same pass needs to cover the other files that drift. These include the message enum comments, the file fault hook enum, the path declarations, the FastVector growth expression, and the page-count check in the loader. The PageLayout refactor that pulls the shared insert logic into PlaceEntry is separate work and should not be confused with this reformatting.

The edge cases are about keeping meaning intact. The enum values that have explicit numbers keep them. The Statistics struct keeps its fields and their order, so its layout is unchanged. The inline constructor and destructor still call Add and Remove. Comments keep their wording and only move horizontally. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should report no further edits.